In the hand charts, the exact "random hand" reference series is misaligned whenever the stat's histogram does not start at zero. The chart's categories begin at the histogram's minimum value. The exact odds are indexed from zero, though, so each bar is compared against the probability of the wrong value. The reference series should line up with the category values so the comparison against random hands is meaningful.

Right now HandChart builds the categories from the first series it finds. It reads an optional "min" from that histogram and labels each category starting from that value, but the min is a local variable inside the categories block and is then forgotten. When the exact series is added later, category i takes odds[i] from Probabilities(stat.ways(subject.cards)). That assumes odds are indexed by the category's actual value and that category 0 means value 0. So any histogram with a nonzero min shifts the reference curve by min positions. I want to lift min out of the loop into a variable that starts at 0. The first series with data sets it, and for category i the exact series looks up the value min + i. I guard that value against going below zero and against running past odds.size(), and fall back to 0.0 in both cases. A negative min is possible in principle, since Count returns a qint64. Doing the mapping this way keeps the categories exactly as they are and changes only the indexing of the exact series. The alternative would be to re-slice the odds vector, which is clumsier.

While I'm in here I'll merge the separate early return on !stat.ways into the existing early-return condition. It behaves the same and reads more cleanly. A test should use a histogram with min greater than 0 and check that the exact series values equal odds[min + i] * 100. It should also check that values past the end of odds come out as 0, and that min = 0 still behaves as before.